In CandidateIndex, two small ideas are spelled out by hand in several places. One is the place of window j of the message begun, written as a cast of visible_end_ + j. The other is the test that a fresh list holds a visible place, written as a check that its first pooled entry is below visible_end_. This repetition makes the lookup and filing paths hard to read, and the copies can drift apart. The wanted result is that each idea is stated once and named, with no change in behaviour.

Right now find_or_file casts visible_end_ + j to V twice: once as the value handed to fresh_.find_or_add and once as the value appended to the pool. file casts the same sum again. The visibility test appears in both find_or_file and find as pool_.view(list)[0] < visible_end_. That test is only sound because a list's first place is its earliest, so if the first one is not visible, none of the others is. That invariant is not written anywhere near the comparisons, and a future edit to one copy could quietly break the others.

I plan to add two private const helpers beside Run. The first, visible, takes a ShortList and runs the comparison, with a comment that states the earliest-first invariant. The second, begun_place, turns j into a V. Both are trivial inline members, so the hot path marked always_inline should cost no more than it does now. I am keeping them as members and not free functions because they read pool_ and visible_end_. The kAllVisible cases stay where they are. The assert in find_or_file and the early return in find both still happen before any list block is read, so visible is never called when everything is visible.

Nothing else depends on these helpers. The change in the engine's reference filing, which drops the fits() guard and relies on from < to, is separate from this one. A test should check that find, find_or_file and file give the same results as before, both across the visible boundary and for lists that contain only places of the message begun.